When the adaptive ODE driver heads towards a pole in a motion law, it sometimes fails to stop and report the pole. The steps shrink as they near the singularity, and each tiny step stops short of the pole, so the check for a pole inside the step finds nothing. The run then ends with a generic failure, or with none, instead of a clear "unbounded at t ≈ …" stop. The driver should find such a pole and report where it is and how precisely it is placed.

Inside Drive, after a step whose law read more than kPoleTrigger times lawScale, I call PoleOnSegment on the segment from (x0, y0) to (x, y). If it returns a finite fraction, I set MotionStop::kUnbounded with t = x0 + at·(x − x0) and within = |x − x0|. That only works when the step has actually crossed the pole. Near a singularity the adaptive step keeps shrinking, so each step reads the law large but ends just short of the pole. The segment check then comes back empty every time, and the driver crawls on until something else gives out.

The fix is to notice the crawl. If PoleOnSegment finds nothing and |hdid| is below a tiny share of span (a new kCrawl of 1e-6), I take the derivatives at the current point with w.Derivs and extrapolate linearly along the slope. I search segments reaching 10, 100, 1000 and 10000 times hdid ahead, and stop at the first that contains a pole. Then the stop time and `within` are taken from that look-ahead segment, using `from` and `reach`, not from the last step. I prefer this to forcing larger steps or loosening the step-size control, because it leaves integration of well-behaved laws unchanged and only adds work when steps are already tiny and the law is already large. Widening the lookahead by factors of ten keeps the reported `within` as tight as the first hit allows.

Edge cases: hdid may be negative when integrating backwards, so reach keeps its sign and within uses fabs. scratch must have room for nvar+1 entries. A test should drive a law like dx/dt = x² from a positive start, and check that the result is a kUnbounded stop near the analytic blow-up time, with `within` bounding the error.